The stated request-memory bound is worked out from fixed constants and a thread count that each caller supplies. This test even hand-counts threads. The bound should come from the limits the service actually runs with, so the stated bound and the tested bound cannot drift apart.

Today `request_memory_terms` builds every term from compile-time constants such as `kHeldRequestBytes`, `kHeldFloorPerUser` and the buffered-body limits. `request_memory_bound(connections, threads, users)` trusts whatever thread count it is handed. In this test that count is spelled out as 4 + 64 + 16 + `files.tool_threads`, with a comment naming the groups. Other callers pass `request_threads(served)` instead. So there are two sources for the same number, and the bound ignores any limits a service is actually given.

I plan to have the terms and the bound take a `ServiceLimits` and to derive the thread count inside the bound through `request_threads`. I could keep the threads parameter, but then a caller could still pass a count that disagrees with the limits. The markdown table has no service to ask, so it uses a default-constructed `ServiceLimits`. Those defaults probably need to match the old constants so the guide's figures stay put.

Every caller has to move to the new signature: the serve log line, the guide-figure test, the crowd tests and the measurement tool. Here I set `tool_threads` on the limits and drop the hand count. Tests should pin down that the bound logged at start-up equals the one each crowd is held to.